Building a large index currently keeps every flushed run of sorted keys in memory, so memory use grows with the number of keys and a big table can exhaust the process. I want the key sorter's memory bounded by a budget, 64 MB by default and adjustable both for all new sorters and per sorter. Beyond that budget, sorted data should go to a temporary file that is never left behind, even after a failure or crash. The output order must not depend on the budget, and callers should be able to see how much was spilled and how much memory is in use.

Today the trie is sized by fixed constants, TrieMaxNodes (131,072) and MaxRows. When its nodes would not fit, CompressKeys walks it into a TcvPageCollection, a vector of zero-filled RunBlockSize (16384-byte) blocks of front-coded records, and pushes that run onto runs_. Nothing ever leaves memory. PrepareReading then merges every run through heap_ with SiftDown. So the footprint is the trie plus every byte of every run, with no upper bound, and RunCount simply reports runs_.size().

My plan is a byte budget. After each flush I add the run's MemoryBytes to runBytes_. If runBytes_ plus TrieBytes exceeds the budget, I merge all runs still in memory into a single run written to a temporary file and reset runBytes_ to zero. I could write each in-memory run out as it stands, but that leaves many file runs, each needing its own read block at merge time. Merging first keeps the number of file runs small, and the existing RunAfter ordering can drive it. For that, SiftDown has to take the heap as a parameter and become const, so SpillRuns can use a local heap without touching heap_. The merged run re-front-codes each record against the previous one written (AppendMerged with a prev_ buffer). It copies every record with its kind and drops none, so the unique and descending handling at the final read sees the same stream whatever the budget.

The temporary file comes from GetTempFileName and is opened, then deleted at once, so only the handle keeps it and closing the handle frees it. A crash cannot leave it behind. Errors need care. I capture errno before FileDelete can overwrite it, and raise cvErrWriteFailed with the name and strerror text. A failure to get a temp name is rewrapped with the temp path so the user knows which directory failed. Short reads raise cvErrReadFailed. The file is created lazily on the first spill, so small sorts never touch the disk.

TcvPageCollection learns a file mode. While writing, it keeps one block: when the block fills, it writes it at the file's end, counts it, and clears it for reuse. EndFile writes the last partial block and drops the memory. Reading goes through a Block(i) accessor that loads block i into a single read buffer, tracked by loaded_. Rewind resets loaded_ to SIZE_MAX so the first block is always read again. An empty merge leaves no blocks, so fileBlocks_ stays zero and Rewind returns false. That is correct.

The budget also sizes the trie. A quarter of it goes to nodes at about 18 bytes each, in whole pages clamped between 1 and TrieMaxPages. Rows get the same quarter divided by 4096, clamped between 16 and 2048. The trie can only be resized before its first page exists, so SetMemoryBudget leaves maxNodes_ and maxRows_ alone once pages_ is built. NewRow, SizeTriePointer and the allocations in StuffKey must use these members instead of the constants, and the constructor must apply the default. The process-wide default lives in an atomic so it can be set from any thread. Because spilling shrinks runs_, RunCount has to come from a separate flush counter. I also expose SpilledRunCount and MemoryInUse.

Tests should sort the same keys under a tiny budget and under the default, with unique on and off, descending, and a collate table, and require identical output and identical KeyCount. They should check that the tiny budget gives a nonzero SpilledRunCount, that MemoryInUse stays near the budget, that passing 0 restores the default, and that no stray file is left in the temp directory afterwards.